The check that a fire window shows moving fire is written out more than once. The hack end-to-end fixture has its own copy, and the saver start test repeats it inline, with the same screenshots, 300 ms wait and thresholds. Copies like this drift apart. The fire check should live in one place that every test uses, so the tests judge fire the same way.

Today HackE2E has a private member ExpectMovingFire(window, w, h). It takes two screenshots through x_ 300 ms apart and checks that neither is empty. It then expects a lit fraction above 0.3 in the first, fire colours only in both, and a differing fraction above 0.05 between them. The saver start test repeats the same steps against "root". Another hack test calls a window-based ExpectMovingFire as well. I am moving the check into a shared header, fire_checks.h, as a free function. Since it no longer sits on a fixture, it takes the XServer explicitly, giving ExpectMovingFire(x, window, w, h). I am not using a shared base fixture, because these fixtures differ and a free function fits every call site. This matches how the settings screenshot checks are being pulled into a shared header.

In this file, ExpectFireAppearsAndMoves keeps its WaitForFire expectation and then calls the shared function with *x_. The other callers switch to the new signature, and the saver start test includes the header. The helper keeps its ASSERTs, so a failed assertion only returns early from the helper and does not stop the calling test. That matches how the current member helper already behaves. The shared version should keep the per-window messages that name which window failed. No new test is needed: the existing e2e tests pin the behaviour.